When the interpreter shuts down while other threads are still doing native work without the GIL (an HTML parse, a table or structured chunk), the process can crash. Exit goes on to destroy C++ statics and tear down library globals such as libxml2's parser state, which that work is still using. Bindings that run host code from their own C++ frames can also be unwound by the runtime without the GIL, dropping host objects unsafely. Shutdown should be orderly: no crash, no lost output, and exit not held up by long native work.

Today the gate in this file counts threads let through to take the GIL. close_gate shuts it, runs the hooks, and waits with the GIL released until the count reaches zero. ReleasedGil only passes through the gate on the way back: its destructor calls enter(), waits for the end if refused, then restores the thread state and calls leave(). A thread doing C++ work under ReleasedGil is not counted, so finalization and then the C library's exit carry on past it. Static destructors and libxml2 cleanup run under a parser that is still walking a document. There is a second problem. A thread already through the gate, say inside a HeldGil callback, that lets the GIL go for C++ work keeps its count. The gate then waits for all of that work to finish.

I want the exit to stop waiting for C++ work, and I want the process to end before teardown if such work is still running. ReleasedGil will record t_inside as through_, give those passes back with leave(through_), and take them again with enter(through_ + 1) on return. That needs enter and leave to take a count. An atomic `working` tracks threads at C++ work. It goes up before PyEval_SaveThread and down before re-entering, so a thread parked in wait_for_the_end is not counted. In close_gate I register a glibc on_exit handler. It is registered during exit, so it should run before the exit handlers already registered. If `working` is nonzero it flushes stdio and calls _Exit with the same status, skipping static destruction. I prefer this to making the exit wait: the native work can run for a long time. I also prefer it to cancelling the work, since the parsers have no safe point to stop at.

For bindings that call host code from their own frames with the GIL held, I add a guard. It enters the gate for the length of the call and throws HostExiting if the gate is already closed, before anything has been made. While the guard lives, the exit waits for this thread; when the thread drops the GIL for C++ work, ReleasedGil gives that pass back, as above. The loaders and chunkers switch from pybind's gil_scoped_release and gil_scoped_acquire to ReleasedGil and HeldGil, and take the guard as a call_guard. The nested loader's catch-all must rethrow abi::__forced_unwind rather than wrap it, because swallowing a forced unwind aborts the process.

On the edge cases: a thread whose gate passes were given back and that comes back after the gate closed finds t_inside at zero and is refused. It then waits for the end instead of touching a half-finished interpreter. Any code that still calls py::gil_scoped_release directly is missed by this, so I need to check the other bindings for it.

Tests should cover four cases. A worker parsing under ReleasedGil while the main thread exits should end the process with the right status and flushed output, without a crash. A HeldGil callback that releases the GIL for C++ work should not hold up the exit. A guarded binding entered after closing should raise HostExiting. Nested passes should come back balanced after a normal return.